The JPEG writer sets up compression twice: once for ordinary 24-bit pictures and once for 32-bit frames drawn straight from a slide page. Both apply the same defaults, quality, full-chroma rule for coloured pictures at high quality, and resolution, but the code is copied, with its own colour-detection loop for each pixel width. The copies can drift apart unnoticed, and the frame path already has a thinner comment than the other. I want one shared description of how every JPEG we write is configured, with the output of both paths unchanged.

Today `EncodeWithLibrary` and `EncodeBgrxJpeg` each call `jpeg_set_defaults` and `jpeg_set_quality`. Each then keeps every chroma sample when the quality is at least `kFullChromaQuality` and the picture has colour, and each writes `density_unit` and the two densities. The only real differences are the input: 3-byte pixels from a `RasterImage` against 4-byte BGRX rows from a raw buffer, the grey case in the 24-bit path, and a single dpi for frames against separate X and Y values for pictures. Colour detection comes in two near-identical functions, `HasColour` and `HasColourBgrx`. They differ only in the pixel step and in where the size and stride come from.

I will fold the two detectors into one `HasColour` that takes a pixel pointer, stride, width, height and bytes per pixel. It compares only the first three bytes of each pixel, so the fourth byte of a BGRX pixel is ignored as before. Next to it goes one setup helper, called by both encoders once they have set the image size, input components and colour space. That order matters: `jpeg_set_defaults` reads `in_color_space`. The helper also takes the width and height for colour detection from `cinfo.image_width` and `image_height`, so those have to be set before the call. In both encoders they already are, a few lines earlier.

I considered having the frame path build a `RasterImage` and go through the 24-bit encoder. That would bring back the copy the frame code exists to avoid: its caller encodes "as drawn … and no copy made". Passing the raw pointer, stride and pixel size keeps both entry points and shares only the configuration. The grey case is expressed by passing a null pixel pointer. With no chroma there is nothing to keep, and the colour scan is skipped entirely, as the old `!grey &&` guard did. The 24-bit call passes `image.Bits()` and `image.rowStride` with 3 bytes per pixel. The frame call passes its buffer with 4, and the same dpi for both axes, which gives the old `X_density = Y_density` result.

I need to check the edge cases. Quality below the threshold still never scans the pixels, because the quality test comes before `HasColour` in the condition, just as it did in both old versions. A grey picture stored in 24 bits but not flagged grey is still scanned and keeps the default subsampling if no pixel differs. The density values are still cast to `UINT16` in the same way. Both old and new loops index with `std::size_t(y) * stride`, so large strides behave as before.

No callers outside this file should need to change. The encoders keep their signatures, and the old `HasColour(const RasterImage&)` and `HasColourBgrx` were only used inside these two setups. It is probably worth a look elsewhere in the project to make sure neither is referenced anywhere else.

A test should encode the same coloured content through both paths, at a quality at or above `kFullChromaQuality` and at one below it. It should check the first component's sampling factors in the output: 1×1 at the high quality, the library's default below it. It should also check that a colourless BGRX frame and a grey picture keep the default, and that the JFIF density unit and values match the dpi passed in.